The command-line calculator, the desktop window and the printed report each put a case's calculation together on their own. Each clears the found fields, calculates, works out the other correlation set, the hairpins and the profile, and handles a fault in those extras. The report even repeats the extras after the calculator has already found them. These copies can drift apart, so the same case may give different figures in the terminal, the window and the PDF. I want one shared way of running a case that all three use. Any notes the run produces should appear on stderr in the command-line tool.

Today `calculateCase` in the command-line tool does the whole job inline. It fixes `estToutGiven` and the correlations, calls `clearOutputFields`, and keeps an `entered` copy. It then calls `zano::calculate(c, state)`, calls `calculateOtherSet` when `--films` is on, and reads back `outputFields(c)`. It runs `designExtras` with the requested profile steps and turns a fault there into a message by resetting results, margins and films. After printing, `writeReport` hands `c`, `entered`, `state` and the outcome to `calculatedReportTexts`. That function calls `designExtras` again with `kChartProfileSteps` and `calculateOtherSet` again. The desktop's `calculateCase` has its own copy of the clearing, the calculation and the other-set step. So the same sequence lives in three places, and the report pays for the extras twice.

My plan is to use the shared case run from `solver/case_run.h`. It takes the case, the `DataFolder` and a small options value, and returns the solved case, the outcome, hairpins, profile, other set and notes, with `ok()` on top. The tool only needs to decide what to ask for. A helper `runOptions` starts from `opt.profileSteps` and `opt.films`. When a report file is requested, it turns on the other set and raises the profile steps to `kChartProfileSteps` if none were asked for, because the page always draws the chart and shows the other set. `calculatedReportTexts` then just reads the run. `writeReport` takes only the file names and the run.

I am choosing this over keeping the extras in the tool and passing more of them to the report. That would still leave the desktop and the report each holding their own sequence. It would also keep the fault-to-message conversion in the caller.

There are edge cases in what gets printed. Because a report can force a profile or the other set into the run, printing must still follow what the user asked for. The `CaseReport` therefore takes the profile only when `opt.profileSteps > 0`, and the other set only when `opt.films` is on. A run that ends in a message must still print its message and detail, then return false so the status becomes 1. Notes need a place too: `printCase` prints each one on stderr as "name: note: text" after any message.

The outer catch also changes. Before, it rebuilt a failed report with `kInvalidData` and the detail from `calculationFaultDetail`. Now the run itself is probably where calculation faults are caught and reported. Only printing stays inside the try, and a fault there falls back to the bare message, which needs no allocation. I should confirm that `runCase` really does end in an outcome rather than throwing, including when memory runs out on a long profile. The report write moves after the try and uses `run.ok()`.

Other places have to change with this. The caller in `run` passes `state.data` instead of the whole state. The includes shrink to the case-run header. The desktop window, the report header and source, the report test and the benchmark all switch to the run; the benchmark now reuses parsed tables across iterations. Tests should pin down several things. The command-line output of the example cases should stay the same. A `--report` page should match the desktop's page. The profile and the other set should not appear on stdout when the report forced them but the flags did not ask for them. Notes should reach stderr in the stated form, and exit status 1 on a message and 2 on a failed report should be kept.